When a legacy header is taken, the code that builds the segment flags forces the new-file numbering rules to be evaluated, and then it throws that result away at once. The legacy path should get the same placement flags without triggering that evaluation. This avoids pointless and possibly costly work and any side effects of asking the rules.

NewFileFlags caches its value. Get() calls NewFileNumbering(*def_, *key_, f_) the first time it is used, merges the numbering bits into value_, and marks the result known. In the kLegacy case of TakeHeaders, the flags are built as fresh.Get() & ~kNumberingFlags, OR'd with kFlag500K when LegacyHeader500K says so. Masking off kNumberingFlags throws away exactly the bits that Get() computed. The only thing the legacy path uses is value_ & ~kNumberingFlags, and Get() does not change those bits. So reading them directly gives the same result without asking the new-file rules.

I'll add a const accessor on NewFileFlags that returns value_ & ~kNumberingFlags and use it in the legacy case. It does not touch known_, so if a later path calls Get() it still computes the numbering lazily, as before. I'd rather add this accessor than reorder the code or pass a precomputed value around. It keeps the laziness inside the class. A test should check that s->flags for a legacy header, 500K and not, is unchanged, and that NewFileNumbering is not called when only legacy headers are taken.